When melvui's build of the engine refuses a settings file, because of its header or its lock data, the user is told through CoreHooks. Our handling produces no such notice, so melvui behaviour diverges. Refusals in that build should show the matching messages.

Right now the transfer code only has status values: kTransferStatusHeaderRefused (1), kTransferStatusUnreadable (2) and kTransferStatusLocked (3). These report the outcome to the caller but carry nothing for the user. Melvui's build also raises a message: 10023 for a refused header and 12041 for refused lock data. I'll define both IDs as named constants next to the status codes rather than scattering literals at the call sites. A comment there should record the exceptions: no header message for a quality file or an unfiltered import. It should also note that melvui's stamp transfers take only items already in the stamp set, while the other builds first join items 1022-1032.

The code that returns the header-refused and locked statuses probably needs a build check that sends the right message through CoreHooks. The stamp transfer path needs the same branch. Tests should check four things. Melvui gets 10023 on a header refusal, but not for quality files or unfiltered imports. Melvui gets 12041 on a lock refusal. Other builds get no message. Stamp item membership follows each build's rule.